The CLI solve command can write a report as RTF, print it as plain text, or dump JSON, but it cannot produce a PDF. It also says nothing when a solved design breaks design guidance. Solve should be able to write the report as a PDF when asked. After the normal output, it should print a warning for every design check that fails, each with a code, a message and a reference. These warnings go to the error stream, so scripted JSON consumers on stdout are not disturbed.

Right now RunSolve loads the set-up project and resolves the intensity table. It writes an RTF file when options.rtfPath is set. It then prints either the JSON solution or the plain-text report to `out`, and nothing else. Adding PDF output fits the existing pattern: an optional path on SolveOptions, then a call to a PDF writer with the same ComposeReport result. The writer probably needs the executable's folder to locate fonts or other resources, so SolveOptions has to carry that folder too. The argument parser needs a matching option. I am not wrapping it in WriteFileAtomically the way RTF is; whether the PDF writer handles its own file safety still needs a look.

For the checks, I run CheckDesign over the solution after the main output. Each finding goes to a new `err` stream as "torrenta-cli: check <code>: <message> (<reference>)". Putting findings on stderr keeps `--json` stdout parseable, which is why I'm not folding them into the report. RunSolve's signature changes, so every caller must pass an error stream, likely std::cerr in main. Tests should pin down several things: stdout stays identical with findings present, the exact stderr line format, no stderr output for a clean design, and a PDF file appearing at the requested path.